The team balancer should learn round outcomes from the game's TeamScore broadcasts, so that a team winning round after round is seen as a streak and named as too strong. Score messages sent to one player only are not the real score board and must not count.

I need TeamScore, a team name string followed by a short, to feed the win streaks that calculateNeedToBalanceTeam reads. Each message carries one team's total, so I track the last score per team and count a rise as a won round. A repeated, unchanged score, like the terrorists' 0 sent every round, must not count. A rise for the other team ends the current streak. Team names should match regardless of case, because "terrorist" has to work like "TERRORIST". Only MSG_ALL messages count. A MSG_ONE TeamScore, even one claiming 40, must leave the state unchanged. The hook has to copy the team name while the message is being read. The test server now hands WriteString a buffer that is freed after the call, so keeping the pointer would read freed memory.

The test sends six rounds of CT scores rising from 1 to 6 while T stays at 0. That is a streak above the default of 5, so the balancer should return 2, which names CT. Then T jumps to 5. That ends the streak and leaves a lead of one, so the balancer should return 0. A targeted message afterwards must keep it at 0.